When a form handles a post and then hands over to another form, it keeps the page context the post made for it until its next page, even when nothing was ever put into that context. Sessions therefore carry a leftover context across requests for a form that is not on screen. At the end of such a request, a form that is no longer shown should let go of that context when it holds nothing, so a fresh one renders the same page later. Anything that was added must still be kept.

Today the page context hands out its form, body and style tags and its extra header list as plain mutable references, and nothing records that they were handed out. Adding styles, removing style rules and appending hidden inputs also leave no trace beyond the content itself. So once a context exists, I cannot tell whether a form made it and then never used it. Meanwhile `TKXApplication::UnInitialize` only clears the request and response. Every form in `FActiveForms` keeps whatever it built, including those behind the one being shown.

Comparing tag trees against a freshly made context would be fragile. Callers also keep the references and may write to them later. Instead, I'll have the context count any hand-out of a tag or the extra header as something added, using a small helper that sets `FTouched` and returns the part. I'll set the same flag in `AddStyle`, `RemoveStyleRule` and `AppendHiddenInput`. `AppendHiddenInput` sets it before the duplicate check, which errs on the side of keeping the context. `NothingAdded` then also requires every script and init-code string, the URL base, title and doctype, and the file and validation lists to be empty.

The form side gets a `NotShown` hook on the session-form interface, empty by default. `TKXForm` resets its context only when `NothingAdded` holds and `FJavaScriptOnce` is empty, because script waiting with the form belongs to that page. `UnInitialize` calls the hook on every active form except the last, and only when there is more than one.

A test should cover two cases. A form posts, hands over, and comes back, and the page it renders matches a fresh render. After a style or new-window code is added and the form hands over, that content still appears.